The two whole-picture copy benchmarks, one copying from an RGB32 background and one from a palette background, each spell out the same work-image setup and timing loop. They should share that measuring logic so that only the background differs between them. That way the two numbers stay directly comparable, and a later change to the measured copy cannot drift between the benchmarks.

BM_CopyWholeDrawingArea and BM_CopyWholeDrawingAreaFromPalette differ only in how they build the background. The first fills a 500×333 RGB32 image with Qt::darkCyan. The second fills a palette image by setting each pixel to (x + y) % 256. After that, both create a 500×333 RGB32 work image, wrap it in a Canvas, and in the state loop call canvas.copyFrom(background, QRect(0, 0, 500, 333)) followed by DoNotOptimize on work.constBits(). That duplication is the risk: if someone adjusts the loop in one benchmark, the comparison between source formats silently stops being like-for-like.

I'll pull the work image, the canvas and the loop into a plain helper that takes the benchmark state and a const QImage reference to the background. Each BENCHMARK function then only builds its background and calls the helper. I prefer a helper over a templated or argument-driven benchmark because the backgrounds are built very differently, and keeping the registered names unchanged keeps existing result comparisons meaningful. Background construction stays outside the timed loop, as it is now. Passing by const reference avoids a copy. The helper must stay unregistered, so it gets no BENCHMARK line. No test is needed beyond both benchmarks still building and running.